When qved3 is run with --help or --version, its description and the text for the FILE argument always come out in English, even when the user has picked another language for the editor under Options > Language. The command-line help should follow the same chosen language as the editor's windows, or the system's language when none is chosen, so the program speaks one language throughout.

answerCommandLine builds a bare QCoreApplication, sets the name and version, and fills a QCommandLineParser with the description and the FILE text as QStringLiteral. These are fixed English strings, and no translator is loaded at that point, so --help ignores the language setting. parser.process prints and ends the program there, so main's own Translations::install call, which comes later, probably never runs for this path. The fix is to install the translations right after the core application exists, using EditorSettings::ReadLanguage just as main does. An empty value means the system's language. Then the two user-facing strings go through QCoreApplication::translate. This class is a QObject, but I use translate with the "QvedApplication" context rather than tr. The context name must match what the translation files expect.

The installed translator has to outlive parser.process, which is where the help is printed. I still need to check that Translations::install keeps its translator alive past the call, and that QSettings can find the stored language this early. ReadLanguage passes Organization and Application itself, so it probably does not depend on the names main sets. The option names, "FILE", "[FILE]" and the version string stay untranslated. A test should set Preferences/Language to "es", run --help, and expect the Spanish description. With the setting empty it should fall back to the system language and print the English text when no translation exists.